Loading a picture set happens in one blocking pass inside the main form's LoadImageSet. Every ".jpg" and then every ".png" in the set's folder is decoded before control returns. That blocks a splash screen that should load the main set a few pictures per frame while a loading bar moves. Set loading should be able to advance step by step, with a known total and a running count. The current behaviour must stay: the same file order, loaded pictures recorded per set, and a broken picture logged and skipped rather than stopping the set. A set should always reach its end, and a missing folder should count as an empty set.

Today TFormMain::LoadImageSet builds the folder from the program folder and ImageSetFolder(set). A local lambda walks ImageFilesOf for ".jpg" and then for ".png". Each file goes to OmegaImageList1.LoadImageFile and the result is recorded in LoadedImageList. A TImageDecodeError is caught and reported to errorLog_ with a "Picture skipped: " prefix. The whole pass is one loop, so nothing outside can stop partway and come back next frame.

I want to move this into an engine-level loader object that holds its own position. Start takes the set, the folder and the two kind flags, and fixes the file list up front so ImageCount is known. LoadNext loads at most a given number of pictures into an image list and returns whether the set is finished. LoadRest drains what is left. LoadedCount should count skipped pictures too, so a loading bar still reaches the end when a file is broken. Recording and error reporting stay the form's job. I pass them in as two callbacks, one for a loaded item with its set number and one for a skip message, so the engine code depends on neither LoadedImageList nor the error log. The form wires these in its constructor, and LoadImageSet becomes Start plus LoadRest. Loading at startup stays synchronous for now.

Edge cases to cover: a call after the end must keep returning finished and do nothing. A restart with only PNGs must rebuild the list. A missing folder must give an empty set that is already finished. I still need to check whether ImageFilesOf tolerates a missing folder or needs a guard. The skip message must name the file, which error.what() may not do. The test uses one JPEG, two PNGs and an undecodable PNG. It should pin the JPEG-first, sorted order over the first two steps, the finished flag, the loaded and skipped counts, the filename in the skip message, and the reduced count for a PNG-only restart.